The update check validates its endpoint with a separate URL parser that disagrees with the HTTP client's own address reader. A malformed endpoint gets a vague or inconsistent message. Address validation should go through the one reader and name the specific fault. A non-https scheme should still be reported as "does not use https".

Right now run_update_cycle builds the endpoint from api_base and checks it with parse_absolute_url from util/absolute_url.h. On failure it reports that parser's error string. require_https in the updater does the same and then rejects any scheme other than https. That is a second parser next to http::parse_url, which the client uses, so the two can disagree on edge cases like surrounding blanks or IPv6 hosts. I want one reader, http::read_url, which returns a UrlFault whose describe() gives a specific reason. Then I can drop the util header include in both places.

One subtlety: read_url only accepts http and https, so an ftp endpoint comes back as OtherScheme. For that fault I pass the endpoint on rather than failing with "not an http or https address". require_https owns that refusal and should keep saying "does not use https". So require_https treats a missing value with OtherScheme the same as a non-https scheme. Tests should pin down each fault's description, normalization such as case folding, the default port and trimmed whitespace, and that ftp still ends in the https message.